At start-up the units window shows nothing until the model tree has been read from the share, and that read can be slow. The tree from the last run should show at once while the fresh one is read in the background. When the fresh read fails, the user should keep working on the old tree instead of the window closing.

Today `buildTree` always calls `tree_->build`. On start-up the window waits for that read, and if it fails, `startUp`'s failure callback sets `startFailed_` and closes the window. I want `buildTree` to take a trailing flag, defaulting to false, so that only `Form_Load` opts in. Other callers such as refresh keep the plain build. With the flag set, `buildTree` goes through the tree pane's kept-tree path. That path falls back to an ordinary build when nothing is kept. The failure callback then returns early while `showsKeptTree()` is true.

The harder part comes when the fresh tree replaces the kept one after the user may already have picked a node. For that I am adding a `freshTreeShown(keptTag, found)` slot, connected to the pane's signal. It keeps the screen as it is. If the kept node is missing from the fresh tree, it clears the unit list. If nothing was picked, it looks again for the model named on the command line. Tests should cover these cases: a failed fresh read with a kept tree leaves the window open, a picked node that is gone from the fresh tree empties the list, and the command-line model is selected only when there was no prior pick.